In the CircuiTikZ export, a voltage arrow does not look like it does on screen. It is written as an "open" bipole with a v= option, so CircuiTikZ draws its own shorter arrow off to the side of the path and places the label wherever it likes. The label offset the user set is ignored. The IEC picture also lets TikZ place the label automatically. The exported figure should match the screen: the arrow runs exactly from its base to its head, with the head at the end. The label sits at the same point as on screen, including its offset. Junction marks at the arrow's ends follow the same rule as every other junction.

Today `DessineCircuitikz` declares both nodes and then writes the arrow as `\draw (head) to[open,v=label,marks] (base);`. It builds the end marks from `PoleJonction` on each node and joins them as ",M2-M1". Handing the arrow to CircuiTikZ's voltage machinery is the root of the mismatch. CircuiTikZ decides the arrow's length and its side offset, and it places the label itself. `LabelOffset`, which `Affiche` uses to push the label off the line, has no effect on the output. The old compile check only asked for the drawn arrow's middle to land within 0.6 of the screen middle and point the same way, which says how loose the match was. `TexteIEC` has the same problem with its `node[auto,swap]`.

My plan is to stop using the bipole and draw exactly what the screen draws. That means a straight `--` from base to head, a `currarrow` node at `pos=1` anchored at its tip, and a plain `node at (x,y)` for the label. `sloped,allow upside down` lets the head follow the line in any direction. The label point has to be the screen's, so I will pull the expression `PointRel(milieu, Fangle, 0, -4*LabelOffset)` into one helper, `PointEtiquette`. `Affiche`, `Proche` and the export will all call it, so they cannot drift apart. A second small helper will build the TikZ label node from the two ends, returning nothing when `Fnom` is empty. The IEC text can then reuse the same label node instead of `auto,swap`. I could keep the bipole and tune its options, but that still leaves placement to CircuiTikZ. A plain path is fully predictable.

A zero-length arrow needs care. `sloped` has no direction on a path of length zero, so in that case I will rotate the head explicitly from the arrow's angle. For a head pointing left that gives `rotate=180`. The label stays at the computed point, which for zero length is the node itself. An empty name should produce the line and head only, with no stray empty node. A name holding "=" must still come out as `{=}` through `TexteMath`.

Once the arrow stops being a bipole it no longer carries poles. The ring or dot for the junctions at its ends must then come from the picture-wide junction marking that runs after every path. So `DessineCircuitikz` must not emit `circ` or `ocirc` itself. The `carrefour.h` include, which was probably only there for `PoleJonction`, can go. I still need to check that the later pass really covers nodes touched only by an arrow.

The unit tests change with this. The line tests expect the new path string, with the base first and the label at the screen's point. The junction-mark test stops comparing a pole suffix. Instead it checks that the arrow's own text contains no "circ]" and compares the collected junction marks against the expected list, one entry per marked node. The cases to keep are: a ring on an open junction; a dot on a labelled connected junction; nothing on a connected one where fewer than three lines meet; and a connected junction winning over an open one on a shared node. The component-terminal case still gets exactly one ring, on the junction's node.

The compile-based check in the other test file should drop the CircuiTikZ bipole trace. It should instead verify that each arrow's line runs between the screen's ends, in both CircuiTikZ and IEC. The label now lands where the screen puts it, so the text-fidelity check can also read its own diagrams alongside the examples. Any diagram that still fails there should go on a known list, which gets flagged once the diagram reads correctly.